In a column of parted cells, where the surfactant front sits inside a cell, the water passed from one cell down into the next does not seem to be the water that actually leaves the upper cell. It appears to be taken from the upper cell's mean. For the contaminant, that mean mixes the micelle-laden water behind the front with the plain water ahead of it, so the lower cell's micelles pick up contaminant that never crossed its upper face. The water entering the lower cell should be the upper cell's water at its lower face, ahead of its own front. The fix needs a test.

Today's parted-cell tests build a single cell. `parted_sizes()` fixes one cell, and `set_parted_cell` writes `npincell`, `ipincell` and `s_tot` at index 1 only. So the existing cases cover what a parted cell takes in at the inlet and what the outlet holds. Nothing checks what one parted cell hands to the next. That handoff is where I suspect the fault: the lower cell's inflow is probably built from the upper cell's totals, `c_tot` spread over the cell, and not from the water that actually sits at the upper cell's lower face.

In the setup I want (k_mic 6, front factor 2, the contaminant's factor 1.6 behind the front and 1.4 ahead), the upper cell's mean works out to about 0.0867, and about 0.0195 of that would land in micelles. Neither number describes water that leaves the cell. Ahead of the front there are no micelles, and the dissolved concentration is c_a = 0.04 / 0.3. That water is what crosses into the lower cell, and it passes on whole because the lower cell already holds that concentration. Behind its own front, the lower cell takes that mobile concentration and splits it: c_a / 4 dissolved and 3 c_a / 4 in micelles over 0.3 of the cell, so `c_mic` should be 0.225 c_a.

The fix belongs in the reaction code: the upper cell's step has to record the concentration at its lower face, and the next cell's step has to read it. One alternative the code already suggests is to reuse the mean the cell keeps. I'm rejecting that, because it is exactly the quantity that mixes the two sides of the front. Another is to recompute the lower face from the neighbour's state while stepping the lower cell. That duplicates the split logic and risks disagreeing with what the upper step actually found. Recording it once during the upper step, in the per-cell crossing work area, keeps a single source. I still need to check how `work.crossings` is sized for more than one cell and what an unparted or empty cell leaves there.

For the test, I'm generalising the helpers without disturbing callers. `parted_sizes` gets an `nix` argument defaulting to 1, and `set_parted_cell` gets an `ix` argument defaulting to 1. Every existing single-cell test therefore builds exactly as before. Each cell gets `maxt(ix) = 5.0` and a `c_tot` consistent with dissolved 0.05 behind the front and c_a ahead. The inflow comes through `c_inp(1,1) = 1.0` and `c_inp(2,1) = 0.2`, and the lower cell's `c_diss(1,2)` is set to c_a.

The test steps cell 1 and then cell 2, asserting that each `react_step` returns 0. After the first step it asserts that `ahead_diss(1,1)` and `mobile(1,1)` both equal c_a to 1e-12. That pins down that the upper step records the face water and not the mean. After the second step it expects `c_mic(1,1,2)` to be 0.225 c_a, which is well separated from what the mean would produce. It also checks that `contaminant_mass(1,2)` still matches `c_tot(1,2)`, so the redistribution in the lower cell conserves mass.

Edge cases still need a look. One is a cell whose front has already passed its lower face: there the face water would be the water behind the front, micelles included. Another is the ordering of steps: the lower cell must be stepped after the upper one within the same time step, or it reads stale crossing values.